The `carry` command can only take its earlier translation from an Xcode XLIFF export. Projects that keep their strings in a String Catalog (.xcstrings) cannot point `carry` at an older catalog to reuse the translations already made. The rest of the CLI now reads catalogs for one language chosen with --language. `carry` should accept an older .xcstrings as the earlier source and read the same target language from it.

When carrying into a catalog, carried suggestions should also be marked for review. Catalog strings always carry a state, even if the written file shows no state attribute.

Today `CarryCommand::run` loads the document, then calls `EarlierTranslation::load` on the first positional argument, passing the document's target language from `FileHeader::targetLanguageOf`. That loader understands exports only. A `.xcstrings` path given as the earlier source therefore fails or is misread. The second flag handed to `CarryOver::carry` is `StateAttribute::usedIn(document->bytes)`, which scans the raw bytes for a state attribute. When the open document is a catalog, those bytes are JSON, so the check probably comes out false and suggestions would not be marked for review. In a catalog, every string has a state, so they should be.

I won't teach `EarlierTranslation` about catalogs. I'll add a small local `loadEarlier` helper. It branches on `CatalogReader::isCatalogPath` and otherwise falls through to the existing loader unchanged. For a catalog it fills an `EarlierTranslation::Loaded` by hand. It reads the bytes with `DocumentFile::read` and reports a read error as "path: error". It then calls `CatalogReader::read` with the requested language (empty when none is known) and the file name, and turns an incomplete result into "path: errorString". Otherwise it moves the `ReadResult` into `content`. This keeps catalog knowledge in the CLI layer next to the other catalog-aware commands. For the review flag, I treat the document as state-using when `document->catalogLanguage` is non-empty, or when `StateAttribute::usedIn` finds a state in the bytes as before.

Edge cases: the target language may be missing, so `value_or(QString())` passes empty, and I need to check what the reader does with that. The earlier catalog may lack that language entirely. My error message drops the line and column that `StatsCommand` prints, which is acceptable here. Tests should cover carrying from a catalog into an export and into a catalog. They should confirm that the matching language's strings are used and that suggestions land marked for review when carrying into a catalog. They should also cover a malformed catalog, which should fail with the path-prefixed message.